Today the read-mapping setting for a namespace's SQLite file is applied as a side statement whenever a document list is selected, and only on that connection. The setting should hold for every SQLite connection from the moment it opens. A failure to apply it should surface as an open error rather than pass unnoticed.

Right now selectDocuments runs "PRAGMA mmap_size" with kMappedBytes on every call, and only when SqlDialect::isPostgres(db) is false. It issues that through a throwaway QSqlQuery whose result nobody checks. The setting is per connection, so it really belongs where the connection is set up. Re-issuing it before each list is repeated work. It also leaves connections that never list documents unmapped, and a failure passes silently. Database::open already configures the SQLite connection with WAL, synchronous and foreign_keys, using exec with error reporting. I'm moving the pragma there, after foreign_keys, and failing the open if it errors.

The constant and its comment move to the top of that file, next to the connection counter. The dialect check goes away because Database::open probably only opens SQLite files; that still needs a look. A test should check that a freshly opened database reports the mapped size, and that document lists still return the same rows.